The auto-win shortcut does nothing outside the campaign. In free play it just returns false, so a player can't use it to finish a board. It should also work in free play: clear every remaining tile and end the level as a clean clear, with no winning face.

Today TGamePlay::AutoWin bails out whenever mBoard.CampaignMode() is false or the level has already ended. The campaign path looks through GridOrder for a tile with an antique look and ends the level on that face. Free play has no such face to end on, and the early return is why the shortcut is dead there. I'll keep the ended-level guard for both modes. For free play I'll clear the selection, take a copy of GridOrder before removing anything, remove each tile, and then report whether EndCheck returns kCleared. Copying first matters because removing tiles while walking the live order would probably invalidate it. Clearing the selection first avoids leaving a dangling selected tile.

The existing test asserts that free play returns false. That test has to change. I'll place a few tiles, some stacked and some at different positions, so the clear covers more than one layer. The test should check that AutoWin returns true, that TilesOnBoard drops to 0, that LevelEnded is set and that WonFace is none. A second call should then return false.